Today a program cannot show a default-style tool bar button as pressed. Setting its value does nothing visible, because only check-style buttons can hold a pressed state. Any style of button should be able to display the pressed state the program sets through its value. Clicking a default-style button should still raise ButtonClick, but it should leave that state as the program set it and not toggle it.

The header says value and setValue apply to check-style buttons. In addButton, the action is made checkable only for ButtonStyle::Check and ButtonStyle::ButtonGroup. So a default-style button has nowhere to keep the pressed state the program gives it. The simplest fix is to make every action checkable so setValue can show pressed on any style. That alone would let a click toggle default buttons too, and that is wrong. So in the triggered handler I check whether the style toggles. If it does not, I set checked back to the inverse of the checked value the handler receives, which restores the program's state, and only then raise ButtonClick.

I'll update the header comments on value, setValue and ToolBar to say this. A test should set "New" to 1, click it, and see the click report New=1. It should then set it to 0, click, and see New=0. This shows the click keeps the program's state in both directions. The existing assertion that setValue from code raises no click must keep passing.